The test names in the level-file suite are written in CamelCase, for example LoadsNodesBodiesRopesAndMarkers and SaverWritesTheExactLayout. Everything else in the project uses lower_case identifiers, and the fixture names (level_file, difficulty_report, sim_cuts, sim_verify) already follow that style. Each test should be renamed into the same lower_case form, with the words kept as they are, so that one naming style holds across the test suites. The names in filters and in test output would then read like the rest of the code. No test's behaviour should change.

The level_file suite declares its tests with TEST_F, and each test name is one long CamelCase sentence describing what it checks. Some examples are FixMaskLettersAndIntegers, OutOfRangeEndsDropTheConstraintWithALogLine and PlaybackFollowsTheRecordingAndShowsEachCutForAHundredSteps. The fixture name level_file is already lower_case, so a single line can mix two styles, as in TEST_F(level_file, SaveThenLoadGivesTheSameWorld). Other suites have the same mix, including difficulty_report, sim_rate_difficulty, sim_cuts and sim_verify. I want to fix it everywhere at once rather than leave one file out of step.

Nothing is broken. What I want is consistency. Identifiers in the code under test are lower_case: v_level_report, v_world, v_fix_mask_letters, v_level_text, v_mode_record. The test names should match. GoogleTest accepts either style, so the choice is only about house style.

The rename is mechanical. I split each name at its capitals, lower-case the pieces and join them with underscores, keeping every word in the same order. One-letter words need care, because they make runs of capitals. WithALogLine becomes with_a_log_line, and ForAHundredSteps becomes for_a_hundred_steps, so the "a" stays a separate word and does not merge into its neighbour. I leave the sentences themselves alone. They already say what each test checks, and rewording them would make the change harder to review.

GoogleTest has one catch with underscores. Its documentation advises against them in suite and test names because it builds class names by joining the two with an underscore. In principle that can produce the same class name from two different pairs, for example a suite ending in an underscore or a test starting with one. None of the new names begins or ends with an underscore, and the fixture names are already like that. I also need to check that no two tests in one suite end up with the same name after lower-casing. Reading the list, every sentence is distinct.

The test bodies do not change. That covers load(rope_level, &report), the test_logged check for "level 'test': constraint 2 dropped: n1 5 is not a node of body 0", the message-box hook in the parse-failure test and the exact saver text. The comments inside the tests stay too. Anything outside the source that selects tests by name will probably need updating, such as CI filters, scripts passing --gtest_filter, or notes that quote a test name. I still need to search the project for the old CamelCase names before I call this finished.

No new test is needed, since the change adds no behaviour. The check is that the suite still builds and runs the same set of tests, with the same count per fixture, and that they all pass as before. Listing the tests with --gtest_list_tests before and after should show the same names apart from spelling. If any test vanishes or appears twice, I have a slip in the renaming to fix.